The graph builder that exercises every kind of saved content sits inside the XSD document test file and can only be used there. It covers forward and backward references, collections below and above ten entries with nulls and repeats, an inline part with a child, contained objects of three kinds, and null children at several levels. The document copy used by exports needs to be tested against that same full graph. The builder should be available to any test, so the copy is checked on the same content as XSD save and load.

Right now BuildGraph is a free function in the XSD document tests. It builds a TestRoot with an "early" leaf whose reference points forward to s2 and a "late" leaf whose reference points back to early. It adds a null slot. It adds a sink s1 with three contained leaves, an inline part holding a named child, and children made of a null and an "inner" leaf that refers to the root. s1 has a reference collection of nine entries. A second sink s2 has no optional value, a null reference, and eleven references, which is enough to be compressed. GraphsReadBackEqualStreamingOrNot uses this graph. I am rewriting the document copy as one walk that records Save into compact byte records and tracks references through an address table. That walk has to handle exactly these cases: a forward reference, a reference to a child that has not been copied yet, a null owned child, contained and inline objects recorded inside their owner, and collections on both sides of ten entries. So its test should use this same graph, not a second, smaller copy.

I will move the declaration into the shared test-support header, next to CompareGraphs, and keep the descriptive comment there. The definition goes into that header's source file, which probably already defines the test types and CompareGraphs. The XSD test keeps calling BuildGraph and sees no difference. Moving the builder instead of copying it means the copy test and the XSD tests stay in step when one of them gains a new case.

The copy test should copy BuildGraph's graph with CopyTree and then call CompareGraphs on the source and the copy. It must get an empty result. That checks values and structure, and also that every reference target sits at the same position in the copy, including the reference to the root and the reference to the part's child.